Packing a book whose photos are large progressive JPEGs uses far too much memory on machines with many cores. A 24-megapixel progressive photo holds all of its coefficients until the last scan, about 70 MB, on top of the photo at half size. The packer decodes one photo per core at the same time, so eight cores come close to 600 MB. The packer should stay within a fixed memory budget, whatever the core count, while still producing every photo at the right size. Orders of this kind should not push a user's machine into swap or failure.

Today the packer decodes photos in parallel, one per core. For baseline JPEGs that is fine, because the memory follows the output size. A progressive JPEG is different. It has to keep its whole coefficient store until the final scan, and then it also holds the photo at half size on the way to a 2000-pixel frame. With eight such decodes at once the peak grows with the number of cores, not with the work. I want the work in flight held to a memory budget, so that only a few big progressive photos decode at once. Smaller photos should still keep every core busy. A plain cap on the thread count would be wrong here: it would slow down the common case of many ordinary photos to guard against the rare heavy one.

The test needs to make this visible. I build one 6000 x 4000 progressive photo with the existing makePhotos helper and copy it seven times with QFile::copy, which is the reason for the new QFile include. That gives eight distinct files on one page, each in a frame of 2000 x 1333 pixels at 300 dpi. The copies avoid any sharing between identical paths and keep generation cheap. I run the packer through runPackerMeasured, which reads the peak resident size from /usr/bin/time. If that peak comes back as non-positive, the test fails plainly, so a missing figure cannot pass as a small one. The bar is at most 400 MB, which the one-per-core approach is expected to exceed on eight cores.

The budget must not cost correctness, so the test also checks the archive. It should hold eight entries, each 2000 pixels wide and 1333 tall, with one pixel of slack for rounding. The budget logic in the packer itself still needs writing. It also needs a look to be sure a single photo larger than the whole budget still gets decoded on its own instead of waiting forever.